The C++ sources don't follow one layout. Some files put a class's opening brace on its own line, use one space before a closing namespace comment, and break long parameter lists at different widths. Other files do it differently. I want one consistent style across the project so that diffs and reviews show real changes, not formatting noise.

In this file, the helper classes Backdrop and Stage put their opening brace on a new line. The anonymous namespace closes with a single space before its comment. KVWAAlertView::build wraps its last parameter onto an extra line even though it fits within the wider column limit. Other files in the project have the same habits, and the reformat touches them the same way: class braces, namespace-closing comments, lambdas, chained QStringLiteral calls, assignments broken before the equals sign, and pointer and reference placement. The source of the inconsistency is probably that no shared formatter configuration has been enforced. The fix is to apply one and reformat mechanically rather than edit by hand.

The edits have to be whitespace-only. No token may change, so behaviour cannot change. That includes the build signature, which must stay identical apart from wrapping. What to check is that the project still compiles and that a rerun of the formatter leaves every file unchanged. The formatter configuration itself probably needs committing too.